When a download is cancelled on a camera that supports cancelling, nothing checks that the camera's file read is actually stopped. The stop also goes out when a read fails, although the camera has already ended that read itself. Tests should confirm that exactly one stop reaches the camera.

Today qllReadFile calls APIGetFileStop whenever RunDownload ends early and GetSuportCancel holds. That includes a failed fetch, where the camera has already ended the read on its side. I am adding a writeFailed mark to DownloadEnd so the stop goes out only when the host's stream refused a block. Both failure kinds set early, so that flag alone cannot tell them apart. The existing cancel test only checks that the download returns 1, that the data came out short and that the next download starts anew. A missing stop, or a doubled one, would pass unnoticed.

In the shared test helpers I want two small functions on the VirtualCompactCamera. The first turns recording on and clears what the camera has received so far, because the sample camera does not record and earlier traffic such as the open should not count. The second counts received transfers on endpoint 0 whose setup wValue is 0x05, the bulk-in reset that stops a transfer in progress. The test should expect exactly one such reset after the cancel, so that both a missing stop and a repeated stop make it fail.